Station facts such as each dial's tone frequencies, the station kinds, default delays and UTC text parsing are kept in the tools layer. Decoder code and tests therefore either depend on tools for them or hard-code values such as 2830/3170 Hz. The decoder side should own one station and dial table, and UTC text parsing should live in platform, so that everything reads the same facts from one place.

This benchmark reaches into tools for two station facts. It calls tools::ParseUtc to build UTC instants, and it calls tools::FindDial, whose DialInfo gives LowerHz and UpperHz, to configure decode::WeakDecoder. Meanwhile StationDecoder hard-codes 2830 and 3170 for its weak stage. The generator's dial check and the CLI help also list 136000, 135500, 135000 and 9995 by hand. The cause is that the dial table sits in tools, which the decoder should not depend on. Moving the table into decode, with fields named LowerToneHz and UpperToneHz, and moving ParseUtc into platform removes the duplication. I prefer this to keeping a copy in each layer, because copies drift apart.

In this file the work is mechanical. I include the platform UtcText header, switch At to platform::ParseUtc, and build WeakDecoderSettings from decode::FindDial with the renamed fields. The other tests and the generator follow the same pattern. The benchmark's numbers should not move. The tests in the related test files should still pass. For dial 136000, FindDial should probably still give 2830 and 3170 Hz.